In the match overview's games list, long club names run past their column: the home name runs into the dash and the away name runs into the score. The game page header has the same trouble. Each name should stop before the next column and be cut with a trailing full stop. The crest and the own-club highlighting should stay intact.

Right now spiele_liste builds each row with Temp_Sprintf. It puts the home Team_String(TEAM_NAME_WAPPEN) at tab 2 and the dash at tab 126, then the away name after "-  ". Nothing limits the widths, so a long name like "Borussia Oberkirchhause" overlaps whatever follows it. I'm adding two helpers to the overview header. The first, a generic cutter, takes a prefix, text and suffix. It drops characters from the end until the whole string plus "." fits, measured with Font_Text_Breite_Mit_Tabs, then strips trailing blanks and dots before adding the full stop. The second finds the raw name (TEAM_NAME_ROH) inside the crest string and shortens only that part. This way the crest code and the own-club bold/underline marks around the name survive, which plain truncation of the whole string would break.

Edge cases need handling. An out-of-range team returns "". A name not found in the crest string is returned whole. A missing font counts as fitting. If nothing fits, the name is cut to nothing and gets no stop. team_kasten reuses the cutter for the header. The test should check five things: the cut name fits in 100 pixels, it keeps its leading marks, ".^be^ue" follows the cut, a short name like "FC Ost" is unchanged, and an out-of-range team gives "".